The Open dialog's list of picture kinds is a hand-written string that can drift from what the decoder actually reads. The wanted outcome is an "all pictures" entry that always names every kind the program can open, followed by the JPEG, PNG and Bitmap entries. Separately, the decoder and JPEG writer should take plain UTF-8 `std::string` paths and give `std::string` messages, so the picture code no longer depends on Qt strings.

Today the filter for the Open dialog comes from the constant `shell::kOpenFilter`, and `ChooseFileToOpen(parent)` takes no filter at all. Its test only checks that certain patterns appear, in the order JPEG, Bitmap, PNG, and its pattern loop has no `*.gif`. So nothing ties the list to the set of kinds the decoder handles, and a kind can go missing without any failure. I want the filter built from the one table of picture kinds and handed to `ChooseFileToOpen(parent, filter)`. The scripted dialogs then remember the filter they were given, so a test can read it back. The order becomes JPEG, PNG, Bitmap, and the "all pictures" entry lists jpg, jpeg, png, bmp, gif, tif, tiff, webp, heic and heif. The save filter stays a constant, and its test keeps checking "JPG File (*.jpg)".

The new test pins the exact filter string. It runs `AskAndLoadPicture` with nothing scripted, so the dialog cancels and no picture loads, yet the filter must still have been offered. That is an edge case worth covering. Every existing `ChooseFileToOpen` call in the tests needs the extra argument. With `PictureDecoder::Decode` and `JpegWriter::Write` moving to `std::string`, callers that hold a `QString` convert with `toStdString()`. Expected messages read from the dialogs compare through `QString::fromStdString`, and gtest streams the message directly. Paths with non-ASCII characters should probably round-trip as UTF-8, but that still needs a look.